GameVariables has turned into one wide class. Money, the item inventory, party members, hidden members, the stock party and the parties all sit right beside script variables, temporaries, the stage and the persistent block. Callers can't tell which part of the game state they are touching, and the class keeps growing. The state should be grouped so that roster data (money, items, people, parties) and script state are reached as separate, named parts. Tests and tools should keep working against the grouped form.

Right now GameVariables puts AddMoney, Money, SetItemCount, ItemCount, Inventory, Members, HiddenMembers, Stock and Parties directly on itself. Apply and Temporaries live there too, and the limits MaxMoney and MaxItemCount are its own constants. I want two parts. One is a roster part that holds money, inventory, people and parties, reached through Roster(), with the limits living on it as RosterState::MaxMoney and RosterState::MaxItemCount. The other is a scripts part for Apply and Temporaries, reached through Scripts(). Stage, position, battle time, best combo and the persistent block stay on GameVariables. I don't plan to keep forwarding wrappers on GameVariables, because they would leave two ways to do the same thing and the class would stay as wide as it is. So every caller moves over. In this shop draw test that means the AddMoney and SetItemCount calls. The shop window tests, the save-file tests and the fuzz range checks have their own calls that need the same move. The save tests also change how they set flags: they copy the persistent block, edit it and set it back through SetPersistent. They set the game root through a gameRoot helper, which takes the place of the SetGameRoot calls in their SetUp/TearDown pair.

Behaviour must not change. These draw tests should still see the money window show 12645 after 300 and then 12345 are added. The inventory list should still keep its scroll offset when the last weapon's count is set to 5. The shop tests already pin the purchase limits: they pay for only the pieces that fit, up to 99, and they reject spending beyond the available money.